A report write to a HID device can block forever when the device stops taking reports. That hangs the caller until the connection is shut down. Writes should be able to give up after a configurable time, fail, and leave the connection open, with no limit still available as the default.

Today IHidHandle::Write blocks until the device takes the report or Shutdown is called, with no bound. On Linux it polls with an infinite wait on EAGAIN, and the simulation waits on its condition variable without a deadline. A device that stalls therefore freezes whoever called THidIO::WriteReport. I'll make the limit a parameter of the virtual Write. A timeout is a property of each call, not of the handle. Keeping a non-virtual two-argument overload that passes zero means existing callers don't change meaning. Implementations need a using-declaration so that overload isn't hidden.

Zero or negative means wait indefinitely. A timeout fails with ETIMEDOUT, not Cancelled, so the connection stays active. Linux has to recompute the remaining time before each poll after EINTR or a spurious wake. It rounds up and caps at INT32_MAX. THidIO gains a WriteTimeout setting, default 0. Tests should stall the device, check that the write fails while the connection stays open, then let the device drain and check that the next write succeeds.